Robust preparation trusts the configured floor height. On a real capture the floor is often a few centimetres off or slightly tilted. When that happens, points below the floor are judged wrongly, the floor cut around the object misses, and the measurements drift. The one-point-per-leaf thinning also uses a fixed 3 mm leaf whatever the object's range, and nothing drops points absurdly far from the camera.

The preparation should fit the floor to the cloud around the object's foot, staying close to the configured one, and measure the object from that floor. Thinning should follow the camera's footprint at the object's range, and very distant points should be discarded. The existing tests need to follow.

Today the first removal in the robust preparation drops points that are not finite, below the configured floor, or above 1 m in one pass, and reports them together. In the stick-among-floor-and-flying-pixels test that line reads "removed 2 points not finite, below the floor or above 1 m". Points are then thinned on a leaf of the fixed `leaf_size`, 3 mm by default. The configured floor at -base_height_ is the reference throughout: it is both the cut below the floor and the lowest point when `is_on_floor_` is set.

The floor has to be known before anything can be judged below it. So the first pass can only remove what is non-finite, above 1 m, or beyond 10 m of the camera. The floor is then fitted to the floor band around the object's foot, and the below-floor removal happens afterwards against that fitted plane. In the stick test the first line therefore becomes "removed 1 points not finite, above 1 m or beyond 10 m of the camera". The below-floor stray probably goes later, in the step that works from the fitted floor. I keep the fitted floor tied to the configured one through `floor_height_tolerance` and `floor_tilt_tolerance`. This is preferable to trusting any plane the cloud offers: a fit that wanders onto a box top or a wall is rejected and the configured floor is used. Setting both tolerances to 0 means the configured floor is used and never fitted.

For thinning, the new `leaf_pixels` sizes the leaf from the object's range. `leaf_size` stays as an optional fixed override in metres, defaulting to below zero to mean "follow leaf_pixels". The configuration dump writes `leaf_size` only when it is set.

Several tests assume the old behaviour, and I pin them rather than loosen them. The measurement-lines test and the on-the-floor test reason about the configured floor being exactly the reference, so they set both tolerances to 0. The one-output-point-per-leaf test checks occupancy on a known grid, so it sets `leaf_size` to 0.003 before preparing and reads that value back. The flat-object test compares the point count with the count before preparing, so it sets `leaf_pixels` to 0 to keep every point. The test file also needs the statistical-outliers header, probably for checks that compare against that removal directly.

Still worth pinning in tests: a floor offset or tilted within tolerance is fitted, and one beyond tolerance falls back to the configured plane. `floor_plane_` and `floor_fitted_` should report whichever plane was used. The leaf should grow with range when `leaf_pixels` drives it.